The session token cache is keyed by a string that joins the session id and the template name with a dash. Because of this, different pairs of id and template can end up with the same key, and an empty template gets a key of its own even though the server treats it as the default token. Cache entries should instead be keyed on the session id and the optional template as separate parts, so that no two requests can share an entry by accident. An empty template should be rejected.

Today SessionTokensCache::token, insert and freshToken all take a std::string key. Callers build that key with sessionTokenCacheKey, which produces strings such as id + "-" + template. The weakness is that a dash in either part can make two different requests look the same. An empty template gives "id-", a key distinct from the default one, even though its request path ends in "/tokens/" and a proxy's path joining turns that into the default path. The existing test actually relies on that empty-template behaviour.

I will change the three cache signatures to take a structured SessionTokenKey holding the id and an optional template. The map's key type will need comparison or hashing for it, which probably lives in the header. In getToken in the fetcher, I will build the key as SessionTokenKey{session.id, options.template_}, and throw VadarClientError for an empty template before anything reaches the cache or the network. The benchmark and the tests will look entries up with the new key. The tests should confirm that a template and the default token each land in their own entry, and that an empty template is refused.